The modem-status wait in the tty device can only be ended by signalling the thread that is blocked in it. Today that machinery is written out by hand inside the device: a private real-time signal with an empty handler, a mutex, flags, a stored thread id, and a cancel loop that re-sends the signal until the waiter leaves. It is subtle, tied to this one call, and cannot be reused by other blocking calls that need the same treatment. The wait should behave exactly as it does now, able to be cancelled from another thread and re-armed on reopen, with this delicate logic living in one shared, tested place.

Right now waitLineChange translates the requested lines into TIOCM bits. Under lineWaitMutex_ it returns ECANCELED if a cancel already happened and EBADF if the device is closed, and it records pthread_self() and sets lineWaiting_. It then unblocks the signal from lineWaitSignal() and enters TIOCMIWAIT. Afterwards it clears lineWaiting_ and reports ECANCELED if a cancel came in meanwhile. cancelLineWait sets the cancelled flag and keeps calling pthread_kill with a 1 ms sleep for as long as lineWaiting_ is true. The loop is there because the signal can arrive before the thread has actually entered the ioctl. open() clears the flag so that a reopened device can wait again.

Nothing here is specific to ttys except the ioctl itself. The handler setup without SA_RESTART, the race between signal and entry, and the repeat-until-gone loop all fit any blocking syscall. So I am moving the whole protocol into a small reusable object in platform/interruptiblecall.h. Its run() takes the blocking call as a lambda returning an errno, interrupt() plays the part of cancelLineWait, and reset() re-arms it on open. The header swaps <mutex> and <pthread.h> for that include and replaces the four members with a single lineWait_. I am not keeping the logic inline with a tidier lock, because that would still leave the next blocking call to copy it. In the .cpp, lineWaitSignal goes away. Whether the <thread>, <chrono> and signal headers are still needed there deserves a look.

The behaviour has to stay the same. A cancel issued before the wait starts must still give ECANCELED without blocking, and I expect run() to handle that. A cancel that races with entry into the ioctl must still break the wait. Whatever run() returns still passes through noSuchFeature to become ENOTTY. One difference is that the fd_ < 0 check now happens before run() and outside any lock, where before it sat inside the mutex together with the cancelled check. I should confirm how close() is ordered against a pending wait so that this is still sound.

Tests should cover several cases. Cancelling before waitLineChange should return ECANCELED at once. Cancelling while another thread is blocked in the wait should unblock it promptly with ECANCELED. After a cancel, reopening should let a wait block normally again. A closed device should give EBADF. The interruptible-call object also deserves its own test with an arbitrary blocking syscall, including an interrupt sent just before the call begins.